When the footswitch reset question is open in the editor window and the pedal switches to another preset itself, the question stays up. Confirming it then resets the footswitches of the preset the pedal has just switched to, which the user never asked for. The question should close as soon as the preset changes, and nothing should reset that preset's footswitches. The window should keep showing the pedal's current preset, and the pedal should still switch normally afterwards.

Today the reset button on the footswitch tab opens a confirmation. Its confirm action probably works on whatever preset is current when it runs, not the one it was asked about, so a footswitch press on the pedal in between retargets it. Other preset-bound questions are getting the same treatment. Save As, the save asked before an export, and the save question of a list click or arrow key all close when the preset changes. For Save As, openSaveAs records model.presetGeneration() when it opens, checks currentPresetGeneration() before saving, and hands the dialog to closeWhenThePresetChanges. I want the reset question to follow that pattern rather than a one-off check. Closing it on its own takes away the visible trap. The generation check also guards against a confirm that still arrives after the switch. Where the reset dialog is built still needs a look, so I can bind it the same way.

The test opens the window, goes to the footswitch tab, clicks FootswitchContent/resetButton and expects exactly one dialog. It clears the pedal's received log, then presses footswitch 5 on the pedal. It waits for currentIndex 5 and for the dialog list to empty, and checks the window shows the current preset. A dialogButton "confirm" must answer "no dialog". After a short wait, the received log must not contain the reset message, and the edit's fsTap and fsHold must match preset 5 on the pedal. A final switch to preset 3 shows the pedal still switches and the model follows it.